The ListParams size-text test file does not follow the project's formatting rules. Its includes are ordered wrong, a struct brace is placed wrong, and the case table is misaligned. This makes formatter checks fail and adds noise to later diffs. Bring it into line without changing test behaviour.

Right now the file opens with the test-support include ahead of "ui/main/ListParams.h". The usual convention, and probably what the formatter config expects, is that the header under test comes first on its own, followed by a blank line and then the other project includes. That keeps the header self-contained and makes any missing include in it visible. In the SizeTexts test, the anonymous struct puts its opening brace on the same line. That conflicts with the brace-on-new-line style used for structs elsewhere, so the brace moves to its own line. The cases table is also column-aligned using the old widths, but the last row's "117.74M" entry is wider, so the earlier rows need one more space of padding in the second column to line up.

None of this touches semantics. The size values, expected strings like "0.00K" and "10240.00M", and the EXPECT_EQ against FormatSizeText all stay exactly the same. Reordering includes could surface a missing dependency in ListParams.h, so I'll confirm the file still compiles. No new test is needed. The existing SizeTexts cases should still pass unchanged, and the file should come through the formatter clean.